Two FFT test files each define their own `directDft` reference routine. The two copies work slightly differently: one precomputes twiddle factors, the other calls `std::polar` inside the loop. The tests should share one reference DFT, so that every FFT implementation is checked against the same ground truth and a fix to the reference reaches all of them.

This test file, which covers `RealPairFft` and `SplitFft`, has a local `directDft` in its anonymous namespace. It precomputes a table of twiddles with `std::polar(1.0, -twoPi * j / n)` and indexes it with `(j * k) % n`. The `Fft` test file has its own `directDft` that calls `std::polar` per term. Both are O(n²) references, but they are separate code. If one copy were subtly wrong, the two suites would disagree without anyone noticing.

I'll put a single `directDft` in a shared test header, `DirectDft.h`, under the `qivtest` namespace. Each file then brings it in with a using-declaration, so call sites stay unchanged. Here the local `twoPi` existed only for the removed function, so it goes too. Whether `randomReal` or other helpers still need it is worth checking. The `Fft` test keeps its `twoPi`, probably for other uses. The test build also needs to find the new header. The existing tolerance checks should still pass against the shared reference; the shared version's accuracy should be comparable to the table-based one.